The simulator header's comments no longer match its behaviour. The usage example names a Config{...} constructor form. The Faults hang-up fields do not say when a hang-up's clock starts or how often it can fire. The LaserState comment mentions oven arrays indexed 1..3. Test writers rely on this header, so the comments should state accurately when and how often a hang-up happens, and drop anything that is not there.

The header is the reference people read before they write a test against the simulator, so stale comments cost them time. Three things are off. The usage line shows `Simulator(Config{...})`, which is probably not how callers now build one; writing it as `Simulator(config)` is neutral. The `hangUpAfterMs` comment says only "this long after start", but a hang-up can also be armed by `setFaults`, and it fires once per start or per `setFaults`, not again and again. The `comeBackAfterMs` comment ties reconnection to "a hang-up" in general when it really follows any hang-up. The LaserState comment still says ovens are indexed 1..3, and I should check that no oven array exists before I drop that clause.

This is a comment-only change, so there are no edge cases in the code itself. Still, the wording has to match what the run loop does, and I want to confirm that in the implementation: that `setFaults` restarts the hang-up timer, and that the come-back timer also follows a hang-up not caused by `hangUpAfterMs`. Tests worth having, if they are missing, are one where a hang-up fires exactly once after `setFaults`, and one where a new pty appears under the same link after the delay.